The Scribewren editing view can only display and scroll a document's text. It cannot edit it. Users need to type, undo, redo and use the clipboard in the view. Each view must stay tied to its document's undo history, and a reload must reset the caret, selection and any half-finished typing.

Today CScribewrenView hands its text source to the base view but not its document. The base view keeps the selection as bare members such as anchor and selEnd. OnDocumentReloaded resets the caret and those two members and then refreshes. Now that the base view gets a Qt-free edit model, the selection lives in that model's CSelection. The view also needs to know its document, because a view without one stays read-only. So in the constructor I attach the document to Edit() so the view hears its undo steps. In the destructor I detach it before clearing the text source, so no stale pointer remains.

On reload, assigning a fresh CSelection resets the box fields as well as the offsets, which the old code never did. I also clear the typing group, probably so a pending typing step does not merge into or refer to replaced text. Paint tests move to Selection(). A test should check that after a reload the selection is empty and box mode is off, and that undo does not reach back into the typing from before the reload.